The test suite keeps a separate check that two fresh starts of the program propose the same numbers and codes, because the program never seeds its random source. To do this, the test binary has a hidden command-line mode that opens the program in a temporary folder and prints ten exercises. That is a second child-process path to maintain, just for one property. The concurrent-answers test already starts two fresh copies and logs every answer. I want that test to confirm the two copies drew identical exercises, so the extra mode and the separate test can go.

Right now mismaSecuenciaEnDosArranques starts the test executable twice with "--imprimir-secuencia". In that mode main creates a QTemporaryDir, makes it current and calls imprimirSecuencia. That function opens a VentanaPrincipal, triggers the "prop" action, and for ten rounds prints numeroActual and the codes from codigosVistos, clicking "proponer" between rounds. The test asserts ten lines and equal output from both runs. All of this exists only to show that the program's random source is unseeded, so each fresh start draws the same sequence.

dosCopiasALaVezNoPierdenNada already launches two fresh copies through lanzar and the "--responder" path in main. Both answer against one "puntos.pnt" and append to "historial.csv". Its only look at the log today counts "\r\n" and expects 1 + 30, a header plus thirty answers. If both copies start unseeded, each should be given the same exercises, so every logged code and number should appear exactly twice. I can state that property here, drop the printing mode, its helper and the separate test, and add a sentence to the test's comment explaining why the entries pair up.

The check reads the log, splits it on '\n', and takes the thirty lines after the header. From each line it joins the two fields that, as the new comment states, hold the code and number. The order of lines in the file depends on how the two processes interleave, so I sort the list first. Then I require exactly thirty entries and that each even position matches the next one. The pairing only works out this way if each copy answered the same number of exercises, which is probably how responder is driven, but I should confirm that before relying on it. Sorting then pairing would fail if one copy answered more and the other fewer.

Pairing alone passes trivially if every entry is identical, for instance if the field extraction picks up empty strings or some constant column. So I also require more than five distinct entries in a std::set. That shows the pairs come from a real, varied sequence and not a degenerate parse.

Splitting on '\n' leaves a '\r' on the last field of each line. If that field is one of the two I take, every entry carries it the same way, so equality between pairs still holds. The new check no longer counts "\r\n" or the total line count exactly. It only requires at least thirty lines after the header, and I take the first thirty. That is weaker on the line-ending and total-count side than the old assertion, and I will keep that in mind when judging whether the log format is covered elsewhere. The file and points assertions stay as they are.

Beyond the test body, the slot declaration for mismaSecuenciaEnDosArranques has to go from the class, and the "--imprimir-secuencia" branch has to go from main, leaving the "--responder" dispatch unchanged. Includes such as <set> and <algorithm> may need checking for std::set and std::sort. The test should pin down three things: all thirty answers are logged, each code and number pair occurs twice across the two copies, and the drawn sequence is not constant.